Switching between the normal and DOS colour modes in the main window sets the game's text and background colour variables with hard-coded assignment statements. These can drift from what the engine assigns at a new game. Mode switches should produce the same colour variables a new game does.

Today svet1_Click and svet3_Click each loop over two hard-coded statements and feed them to Do_Perem. Normal mode gets Style_TextColor=&H80000008 and Style_BackColor=&H80000018. DOS mode gets &HC0C0C0 and &H0&. Any QuestError is silently swallowed. That duplicates, in the form, knowledge the engine already has about what each colour mode means, so the two can disagree. The form also pays for it with string statements and an empty catch. Both handlers already call SetColourMode earlier, so the engine knows the mode.

I want the engine to own the assignment. After SetColourMode, the form calls an engine entry point that assigns the mode's colour variables the way a new game does. The ApplyControlColours calls stay as they are. I still need to check that the engine's new-game path assigns these exact values per mode, so I can move or share that code rather than copy it. I also need to check whether it can throw, since the form no longer catches anything. A test should switch to each mode and check that both Style_ variables match what a freshly started game in that mode holds.